Building the controls still requires every caller to pass in a callback that shows the "use a dot" warning when a comma is typed into an entry. That warning is part of the layout's own entry rules, so callers should not have to supply it. Building the controls should wire it up on its own.

Right now BuildControls takes a std::function warnComma. It hands it through ApplyEntryAndOptionRules to EntryKeyGuard, which stores it and calls it from judged whenever a key's verdict is WarnComma. MainWindow passes a lambda calling ShowWarning(this, kUseDot). Every caller has to know that detail, even though the entry rules already decide that a comma warns. I am making EntryKeyGuard emit a commaRefused signal instead of holding a callback. That is Qt's normal way for a QObject to report something, and it drops the stored std::function. ApplyEntryAndOptionRules then connects that signal to ShowWarning(window, kUseDot), with the window as context, so the connection goes away with the window.

BuildControls loses its third parameter, and this header no longer needs the functional include. The comment changes to say that a comma gets its box. judged stops being const because it emits. MainWindow drops the lambda. Other callers of BuildControls or EntryKeyGuard, if any, still need a look.

A test should check that one signal fires per comma, so pasting two commas warns twice. It should also check that the warning shows before the comma is dropped and that no comma reaches the field.